The benchmark's "svg (again)" row is meant to time a drawing made after the covers are already known. Today it draws from scratch and recomputes the covers, because the lattice no longer keeps them itself. The row should time the drawing with the covers reused, so the numbers stay meaningful.

Right now covers_and_svg times `lattice.covers()` and then `quorlan::lattice_svg(lattice)`. The row label "svg (again)" assumes the second call finds the covers cached on the lattice. That no longer holds: the covers and the layered order now live in a `LatticeCache`, with the covers under `cache.order`. The one-argument `lattice_svg` makes a fresh `LatticeCache` each time. So the row would really time covers plus drawing, and `lattice.covers()` probably no longer exists in that form anyway.

I make one `LatticeCache` in the function. I time `cache.order.covers(lattice).size()` for the covers row, then pass the same cache to the two-argument `lattice_svg`, so the drawing takes its covers from it. I add a short comment saying so. The svg branch gets braces because it now spans two lines. The layering is still built inside the svg timing, which fits what the row means. The byte count and the `svg` flag behave as before. The clean check is that the svg row time falls compared with a from-nothing drawing.